Question banks created by other tools can use row ids too large for a 32-bit int. When the app reads such a bank, the ids are truncated, so later lookups of trees, groups, questions and options silently fail. Ids need to keep their full 64-bit value everywhere.

Today the records header stores every numeric row key as a plain int. That covers TreeRow::id, GroupRow's id, treeId and typeId, QuestionRow's id and groupId, and OptionRow::questionId. The query code fills these fields with QVariant::toInt(), so a bank with large ids gets them truncated. Any follow-up query that passes the id back, such as group(id) or options(questionId), then finds nothing, or finds the wrong row. SQLite rowids are 64-bit. I'll add a single qint64 alias, RowId, in the records header and use it for every key field. One named type is easier to grep than scattered qint64s, and the other headers can include it.

I'm leaving counts like optionCount as int, and OptionRow::id stays a QString. The ripple is wide. The reads need toLongLong(). BankQueries signatures, BankWriter's insertedId and add* return types, and grading's wrongQuestions and the MissingAnswerControls id all need widening. The childNodes and chapters parent ids are still int, which I should probably check. A test should write a node, group, question and option with ids above 2^31 and read each one back intact.